Parameter numbers such as the effect unit's algorithm group, the dynamics type, the EQ band type and the strip link are repeated as local magic constants across many screen files. This file has its own `kAlgorithmGroup = 2`, and others carry `kDelayGroup`, `kAlgoGroup`, `kPeqParam` and `kDynamicsType = 62`. Each copy has a different name, so nothing keeps them in agreement, and a wrong number would quietly bind controls to the wrong parameter. The wanted outcome is one authoritative definition of each parameter number, used by every screen. Behaviour must stay exactly as it is now.

In this file, the coupled selector (`CUICtrlPrmSelFxCoupled`) compares `GetPrmNumber()` against a file-local `kAlgorithmGroup` of 2. It decides whether to fold an index by the coupling offset. It reads the mod-link flag from `SelectedFxAddress(kAlgorithmGroup, kModLinkIndex)`, and `Rebind` binds `m_modLink` to that same address. `CLCDPaneSelFxToggleCtrlPrmBlk::BindToSelectedUnit` also binds through `kAlgorithmGroup`. The delay-time panes, the PEQ/GEQ band listeners and the channel-strip pane all refer to the same parameter number 2, each under its own local constant name. The meter code keeps its own `kDynamicsType = 62`, and the library popups reach the dynamics type through `lib_popup::kDynTypeParam`.

I intend to put every parameter number in one header, `console/params/PrmNumbers.h`. The algorithm group becomes `prm::kUnitAlgo`, and `prm::kDynamicsType`, `prm::kEqBandType` and `prm::kStripLink` join it. Each screen drops its local constant, includes the header and uses the shared name. Another approach would be to keep the local names and alias them to the shared ones. I reject that because the scattered local names are the problem. The numbers belong to the parameter layer and not to any single screen, so placing them under `console/params` fits.

In this file I remove `kAlgorithmGroup`. The three uses in `Coupled` and `Rebind`, and the one in `BindToSelectedUnit`, change over to `prm::kUnitAlgo`. `kModLinkIndex`, `kStripFirst` and the rest stay, because they are sub-indices or layout values and not parameter numbers. The ordering in the coupling check matters. It must compare against the algorithm group before the index bounds test, and that stays unchanged. The same swap is needed wherever code reads group 2 through a local alias or uses `group_screen::kLink`, `lib_popup::kDynTypeParam` or the EQ `kBandType`. After the swap I should grep for leftover literals and for any copies of those names that are no longer used. `lib_popup::kDynTypeComp` remains a value to compare against and is not a parameter number.

The risk is that a shared value differs from the local copy it replaces. The most direct check is a static assertion or a unit test. It should confirm that `prm::kUnitAlgo` equals 2 and `prm::kDynamicsType` equals 62, because those are the values the local constants had. A test on `Coupled` should check that a linked unit folds an in-range index by the offset on the algorithm group, and that every other parameter number passes the index through unchanged.